When a torrent download is opened for streaming before its file exists on disk, the player can start the engine on a path it cannot read yet. Playback should wait, showing the caching state with the slider row disabled, until the file is actually readable. Once it is readable, playback should start as it does today.

In openTorrentFile, the engine starts at once whenever the piece string and piece length are known. It holds back only if m_bitField is empty or m_pieceLength is not positive. The periodic torrentFileCheck uses the same rule: once the piece length is updated, it starts the engine without waiting for the head. Neither check asks whether the downloaded file has appeared yet, so the engine can be started on a path that does not exist. I add the engine's isReadable(path) to the holding condition in openTorrentFile, so that case falls into the head-only, slider-off, "data caching" branch. Because torrentFileCheck runs later without the path, I keep it in a new m_path member. I set it before m_engine->open, and the header needs that new member.

In torrentFileCheck I return early while the file is unreadable. Nothing else changes there, so the check keeps polling. The policy test should mark the engine not readable, deliver the pieces, and check that nothing plays. It then makes the file readable, delivers again, and expects the file check to end. The player test's message comparison probably needs to loosen to a prefix match on "data caching..".